Label editing in the list view does not behave the way users expect from a file-manager-style list. Today, clicking an item that is already selected and focused does nothing. It should open the rename editor once the double-click time has passed without a second click. A double click must not start an edit, and neither should a click that only brings focus to the list. When an edit is open, Enter should commit the text and Escape should cancel. Closing the editor in other ways, or the model ending the edit itself, must leave the model and the view in agreement.

Right now ListBinder learns about an edit in two separate ways. ListItemModel's onLabelEdited callback delivers the text when Qt writes it back through setData. A separate connection to the view delegate's closeEditor signal calls cancelLabelEdit whenever the editor closes and the model still shows an edit in progress. The result depends on the order of those two events. There is also no reliable way to tell a commit from a revert when the editor goes for some other reason, for example when the current item moves or the view loses focus. Nothing starts an edit from a slow second click, so the only way to rename is through the model's startLabelEdit.

I want one path that records what the editor did, and a single point where the model hears about it. The plan is a shared LabelEditDelegate. The list view gets one, and the report delegate now derives from it, so both views report the same way. onCommit stores the text in committedText_ and onEditorGone sets editorGone_. finishEditor then calls userFinishLabelEdit if text was committed and cancelLabelEdit if not. The view can drop the editor partway through its own work, such as a current-index change, so onEditorGone queues finishEditor instead of calling it right away. Enter and Escape come through closeEditor after the view has already let go of the editor, so that path calls finishEditor directly. The editorGone_ guard means the second call does nothing. The tree binder gets the same treatment, which is why the delegate lives in a shared header.

There are three smaller fixes. labelEditStarted uses setCurrentIndex with NoUpdate under a SyncGuard and then scrolls to the item, so starting an edit no longer changes the selection or echoes a selection change back to the model. labelEditEnded first closes any open editor for that item in both views, emitting closeEditor with RevertModelCache, so an edit the model ends by itself does not leave a stale editor behind. detach clears the delegate callbacks so a late commit cannot reach a detached binder.

For the slow click, on press I note the item as a candidate when the press is a plain left click with no modifiers on an item that is already selected and focused. No edit may be in progress, and the focus must not have just arrived with this same click. I track that last point through the FocusIn reason in focusByMouse_. On release, if the gesture was not swallowed and the pointer is still over the same item, I start a single-shot timer for QApplication::doubleClickInterval. When it fires, startSlowClickEdit checks again that nothing is being edited and that the item is still both selected and focused before it calls startLabelEdit.

Anything that should cancel the timer calls stopSlowClick: a key press, a double click, a new mouse press, a list reset, a model-started edit and detach. itemAboutToBeRemoved clears both slowClickItem_ and pressedSelected_ when they point at the item being removed, so the binder never holds a dangling pointer.

Tests should cover these cases. A slow second click on the focused, selected item opens the editor once the interval has passed. A double click, a modified click and a click that gives focus to the list open nothing. Enter commits the typed text and Escape cancels. Moving the current item while editing ends the edit cleanly. Removing the item while the timer is pending does no harm. When the model ends the edit itself, no editor is left open.